The installer's source file keeps two helpers to itself. One probes whether the disk holding the cars folder keeps a folder's files when the folder is renamed, since some FUSE drivers for FAT lose them. The other views the cars folder by the names the game's platform compares, and can tell whether an installed folder is a standard car. Other code that needs either one would have to copy it. I want both moved where the rest of the cars code can use them, with the installer behaving exactly as it does today.

Today the installer file defines a free function, MovesFolders, and a small class, CarsFolder, in its own scope. MovesFolders makes a "before" folder inside staging and writes a file into it. It renames the folder to "after" and then lists "after" rather than looking the file up, because the system's name cache could still report the file. If the listing is empty, it fails with a message about the disk's driver. Otherwise it removes "after". CarsFolder holds a reference to the CarContext and fills a QHash from FileNames::ListEntries of the cars folder, keyed by FileNames::Folded. It offers find, which returns a pointer into that hash or nullptr, and isStandard, which loads a cCar's settings for a folder name and checks for cCar::Classification::Original. Neither piece depends on the Installer, so keeping them file-local is the only reason nothing else can use them.

The probe belongs with the rest of the install-folder knowledge, so I am declaring it as MovesFolders in the InstallFolders namespace. That header then needs platform/Result.h, and the body has to live in a source file that is compiled in. The cars-folder view becomes its own type, InstalledCars, in cars/InstalledCars.h. The installer's member changes from CarsFolder to InstalledCars, and the call in install becomes InstallFolders::MovesFolders. The cCar include leaves this file and goes to wherever isStandard is defined. Keeping the view as a class rather than loose functions preserves the single listing the installer reloads, instead of listing the folder on every lookup.

For the installer to stay unchanged, the new type must keep the same contract: it is constructed from a const CarContext&, it has reload, find and isStandard, and it uses the same folding. Its reference to the context has the same lifetime rule as before, which holds because the Installer owns both the context reference and the view. The pointer that find returns is still invalidated by reload. I need to check whether any caller keeps one across a reload, now that other code may call it.

The probe's cleanup also has to stay as it is. MovesFolders removes only "after". If the rename fails partway, a leftover "before" is removed when the scope guard in install deletes the whole staging tree. A new caller of MovesFolders would have to do that cleanup itself, and the header comment should probably say so. I also need to check whether the includes this file still has, QHash among them, are still used once the class is gone.

Tests should fix the behaviour rather than the move. The probe should succeed on an ordinary disk and leave no "after" folder. It should fail with the driver message when the renamed folder lists empty, which probably needs a fake file system to reproduce. The cars-folder view should find an entry whatever the case or spelling the platform folds, return nullptr for an absent name, reflect new entries only after reload, and report a folder as standard only when its classification is Original.